The layout checker that reports controls whose captions do not fit their space garbles its own messages when a caption contains text like "%1" or "%2". The later numbers get substituted into the caption instead of the message. The "no caption" rule and the "only the window's own named controls" rule are also repeated separately for labels and buttons. Reports should quote each caption exactly, and these two rules should apply the same way to every kind of control checked, so new control types do not drift.

Right now `misfit` builds its report by chaining single-argument `arg` calls, starting with the caption. Each `arg` replaces the lowest-numbered marker still in the string. So once the caption is substituted, any "%2" or "%3" inside it becomes a target for the following width and height numbers, and the report stops quoting the real text. Passing everything in one multi-argument `arg` call, with the numbers turned into strings by `QString::number`, substitutes all markers in a single pass and leaves the caption's own percent signs alone. A test should pin this down with a label whose caption contains "%2" and too little room, and check that the message quotes the caption unchanged.

The two rules are duplicated. The label and button loops each check `text().isEmpty()` to report "no caption", and each skips unnamed widgets through a local `placed` lambda. I want the empty-text rule inside `misfit`, so every caller gets it. I also want the name filter inside `add`, so the widgets Qt creates itself are dropped no matter which loop reports them. `misfit` still measures the bounding rect before the empty check, which costs a little but changes no result.

Moving the name filter into `add` also applies it to the combo box loop and any later loops. I still need to look at whether those loops already skipped unnamed children, or whether they relied on reporting Qt's internal widgets. Likewise, if the combo check calls `misfit` with its current text, an empty combo will now be reported as "no caption", and that needs a look to decide whether it is wanted. Tests should also confirm that an unnamed child with an overflowing caption is not reported, and that a named, empty button still says "no caption".